The Intel HEX loader reads files in 64 KiB blocks, and nothing checks what happens when a line's CR/LF pair is split between two blocks. If the LF that starts the next block were taken as an empty or broken line, a large, valid file could fail to load or load with bytes missing. Such files must load completely and byte-for-byte.

The existing file tests cover short hex files and the 79-character line handling. None of them makes a file long enough to cross the 64 KiB read block, so the handling of a line ending that straddles the block edge is not pinned down. I still need to check how the reader carries a trailing CR into the next block and whether it skips the LF that arrives alone. This test should hold whether or not the reader needs a fix.

I'd rather build the edge case exactly than rely on a large random file. A 17-character extended-address record followed by 45-character, 16-byte data records puts a CR at offset 65535 and its LF at 65536. The test asserts that with text.substr(65535, 2), so it fails loudly if the record helpers ever change length. It uses 1500 records of RandomBytes, then checks that DataLength matches and that the buffer equals the data. That catches a dropped record, a shifted address or an extra one. The test helper header probably needs <algorithm> for its byte helpers.